The console output code calls several C library functions and ignores their return values without saying so. Static analysis and strict warning settings flag every such call. The intent should be stated explicitly, with a short reason for each, so the warnings go quiet and readers know the omission is deliberate.

Today start calls setvbuf on stdout with out_buffer, write_int formats into a twelve-byte digits array with std::snprintf, and the non-console branch of end_line writes a newline with std::putc. All three return status codes that are simply dropped, so a checker cannot tell a deliberate discard from a forgotten one. None of these results is worth acting on. If setvbuf fails, the runtime keeps its own buffer and output still works. Twelve bytes hold any int's decimal form with sign and terminator, so snprintf cannot truncate. A refused putc will show up when flush runs right after, so checking here would only duplicate that.

I cast each call to void and add a one-line comment giving the reason, rather than adding error handling that would never do anything useful. The same treatment probably belongs in the POSIX counterpart, where raise in on_signal cannot fail for a valid signal and the timeval microseconds field needs an explicit suseconds_t conversion. Behaviour does not change, so a test should only confirm that output and line endings stay exactly as they are and that the build is warning-free.